Tovelo has no usable command line. Running it with `--help` or `--version` should print text and exit successfully, even on a machine with no display. The help should show usage, the options, and where the data folder is, including when the folder is portable. An unknown option should print an error in Portuguese to stderr and exit with status 2, so scripts and packagers can rely on the executable.

Today this test file only launches the Tovelo binary from TOVELO_PROGRAM_DIR and checks it for a zero exit code. Nothing checks how it handles command-line arguments. The program probably builds the GUI application object before it looks at argv, so `--help` or `--version` would fail when there is no display. Parsing has to happen before any GUI setup, with a plain exit afterwards. The test therefore removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment for these cases. For `--version` it expects exactly "Tovelo 1.0\n" and code 0. For `--help` it expects output starting "Uso: Tovelo" that lists "-h, --help" and "-v, --version".

Because the build folder counts as a portable program folder, the help should report "Pasta de dados:" followed by that folder and a "(portátil" note. That checks the data-location logic, not just static text. For an unknown option like `--abrir`, I give the process the offscreen platform. That way the test still passes if the rejection happens only after the application object exists, rather than failing for a missing display. It expects exit code 2 and "opção desconhecida: --abrir" on stderr. The version string and help wording in the program code must match these texts exactly.